The command-line G-code tool has no way to mirror a plate, cut on a rotary axis, or export the laid-out plate as a drawing. Users who engrave on cylinders, need a mirrored plate, or want an SVG or DXF for other software have to go through the GUI or other tools. The tool's PNG preview also ignores the profile's line width, so it does not show how wide the strokes really come out. The command line should accept mirroring, a rotary diameter, SVG and DXF output, and a chosen ink. The preview should match the chosen profile.

Today ProfileFor has two exits. With no profile named it returns true right after ChosenProfile. Otherwise it looks the name up and returns whether it was found. To apply a rotary diameter from options.rotary to either profile, I need one place after both branches. So I move the early return into an if/else, make the not-found case return false, and set profile.rotaryDiameter after the if/else before returning true. That way the chosen profile and a named profile get the same treatment. RunBatch calls ProfileFor too, so it gets the rotary setting without further work.

Mirroring belongs to the layout. MachiningSettings now has a Mirror flag that is not kept in the store, and the layouter honours it as if the project carried the MIRROR tag. PrepareRun is where the stored settings are loaded, so it sets settings.Mirror from options.mirror there, before the key/value overrides are applied. The layouter also spaces bold copies and code fills by LineWidth. So after SettingsForProfile in RunMainRoad I set settings.LineWidth from profile.lineWidth, and the batch path does the same.

The main design question is streaming. RunMainRoad currently streams the project whenever there is no PNG. Records are laid out afresh on each writer pass and no point list is kept, so memory stays flat. SVG and DXF export both need the whole list of points, just as the preview does. I could rebuild a list only for export, but the simplest correct rule is a single keepList flag: true when any of png, svg or dxf is asked for. It decides whether to read the full project or open a stream, which record source to use, and whether tellLayout is called from the streaming side. The old comments about the picture move up and grow to mention the drawings. Replacing each options.png.empty() test with !keepList keeps the error path consistent. On failure with no kept list, the stream is re-laid out into DiscardedRecords only to collect the notes.

Export comes after the program is written and after tellLayout. PathsOfPlate takes the points and bounds, and each requested file is written with textfile::writeAtomically. The SVG is given the profile's line width so its strokes match the machine's. A VezorError while exporting is reported and gives kExitFailure, the same way other failures do. I put export before the PNG so that a preview failure does not stop the drawings from being written. WritePreviewPng now takes the line width and options.ink, both here and in the batch grid. Its real signature still needs checking against what I pass.

Edge cases: a rotary diameter of zero should probably mean a flat plate. The PNG keeps using project.FieldWidth and the layout bounds, and the SVG uses the layout bounds. Asking for SVG without PNG now reads the whole project, which costs memory on huge projects, and that is accepted. The exit code still reports missing letters after a successful export.

For tests, the machine-parser test builds a plate that is mirrored, has a bold line, a fitted line and a QR code. It runs the plate through grbl-check and rs274 both flat and at a 40 mm rotary diameter, and no errors should be reported. I would also like a command-line test for --svg and --dxf on a small project, checking the files exist and that an unknown profile still fails.